The Windows-only sources (the WebView2 host, the window guards, the COM handler helper, the HRESULT text helper and the startup test) have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to them produce clean diffs.

The code in this file works. The problem is its layout. Some statements are too long for the column limit. The failure message in the NavigationCompleted handler, the ProcessFailed kind declaration, the duration_cast expression inside waitFor's timeout message and the SHCreateMemStream call in putResponse all run past it. Other statements were wrapped by hand at points the formatter would not choose. The CreateEnvironmentFn alias is one, and so are the split template header on waitFor, the deeply indented makeHandler call that builds the environment-completed handler, and the AddScriptToExecuteOnDocumentCreated call in installHandlers. These files are built only on Windows, so they were probably edited without the formatter being run, and the layout drifted.

Fixing this by hand is not worth it. I'll run clang-format with the project's existing configuration and accept what it produces, leaving the configuration alone. That keeps a single source of truth for style. Hand-tuned wrapping would drift again the next time the formatter runs. I could add clang-format off/on guards around the awkward spots instead, but nothing here is a table or an alignment that needs protecting. I'll also leave the surrounding logic untouched, even where a rename or helper would shorten a line, because this change should be layout only.

I need to read the result closely, because reflowing can hide semantic slips. In waitFor, the timeout message must still join "timed out after ", the seconds count and the trailing text in the same order. The conditional in the navigation-failed message must still be ok ? empty string : the concatenated text, with precedence unchanged now that it spans two lines. In schemeSources, the brace initializer must still hold two elements: the scheme followed by a colon, then either kCacheOrigin or the https localhost origin. The environment-completed lambda must still capture pending and watch by value. The watch.reset() right after it matters, because the handler must be the only owner of the DropWatch. The long argument list to SHCreateMemStream only moves between lines and keeps its order.

The same pass covers the sibling Windows files. In the window guards, the SetWindowSubclass condition becomes one || expression across fewer lines, and the log call is split. The subclassProc signature is rewrapped, and the EXSTYLE/STYLE text and the WM_NCACTIVATE record concatenations are rewrapped. The install signature also has a continuation line whose indentation is off by one column, and that gets fixed. The makeHandler helper's adopt call is split. hresultText's FormatMessageW flags move onto a single line. In the startup test, the CreateFileW call, the spawn-mode initializer, the runHud call and one long expected log string are rewrapped. clang-format does not break string literals here, so that string is wrapped as a whole inside its std::string constructor and its text is unchanged. That matters because the test matches log output by substring.

I'll also check the other Windows-only sources, since they probably drifted the same way. Any that still differ from the formatter's output belong in this same pass. Then a format check stays clean across the whole platform directory, not just the files I happened to touch.

No new test is needed, because behaviour does not change. The existing startup test must still pass. It checks that every mode exits with code 1 and writes the expected info, warn and error lines to the log. The other guard is that running the formatter again over these files produces no further changes. If the project has a format check, these files should now pass it.